Some field-trial parameter declarations in the loss-based bandwidth estimation config run past the project's line-length limit. Similar overlong lines and inconsistent argument wrapping appear in the neighbouring congestion-control sources and tests. The code should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. No behaviour, names or default values should change.

The struct declares its tuning knobs as FieldTrialParameter members, each with a key and a default. For acknowledged_rate_max_window ("ackrate_max_win", 800 ms), loss_bandwidth_balance_increase ("balance_incr", 500 bps) and loss_bandwidth_balance_decrease ("balance_decr", 4000 bps), the single-line initializer is too long. The fix is the formatter's own choice: break after the key string and align the default under the opening of the brace-initializer. Shorter members such as increase_offset and decrease_factor already fit, so they stay as they are. I am not going to rename members or shorten the key strings to make lines fit. The keys are what field-trial strings parse against, and changing them would silently alter configuration.

The same pass covers the companion files. It wraps the min_probe_duration initializer in the probe settings and re-indents continuation lines with tabs in the tests. It drops the column-aligned assignments and re-sorts the using-declarations into the order the formatter expects. There is nothing new to test, because this is whitespace and ordering only. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.